A DDL statement (CREATE TABLE, DROP, PACK and the like) can report failure even though it already took effect on disk. This happens when registering the table again, or handing the held table back, fails afterwards, typically because another program grabbed the new files first. Callers then see an error for a change that did happen, and may retry or roll back wrongly. Statements that have taken effect should report success. The table should simply register again the next time a statement names it. Cleaning up temporaries left by interrupted statements should also be the table's own job, not this statement runner's.

Today the statement runner does two things I want to move or soften. First, RunOnTable reopens the table and then calls a local RemoveLeftovers, which lists the folder for files starting with "." and matches two prefixes: "." + tableFile + "." and ".." + tableFile + ".switch.". It deletes those followed by a 16-hex-digit run that either ends the name or is followed by a dot. Second, after CREATE TABLE or a statement on a freshly opened table, it calls host.RegisterTable(plain) directly. In the held-table path it calls giveBack() bare after success. Any exception from those last steps escapes, so the caller sees a failure for a statement whose files have already switched.

The cause is ordering. By the time registration or giveBack runs, the switch is done, and another program may have opened the new files. Registration failing then says nothing about the statement. So I'll wrap the post-success registration in a small helper, RegisterAfterwards, that swallows std::exception. I'll also wrap the success-path giveBack the same way, with a comment that the table registers again when next named. The failure path keeps its existing try around giveBack and rethrows the original error. I'm deliberately catching std::exception rather than everything, so non-standard throws still surface.

For leftovers, the table object now owns the matching logic. It uses IsLeftoverOf, which also recognises the in-place replacement form "..<table>.<hex>.<ending>.<hex>.tmp". It also caches clean folders process-wide, so a folder with many tables is not listed once per statement. I'll call table->RemoveLeftovers(true) instead of my local version, and delete IsHexRun and the old RemoveLeftovers here. RunOnTable then no longer needs settings, so its signature drops that parameter and both call sites change. The table-side change also holds the new file exclusively across the switch and reads it in place under cmExclusive, which is what makes "someone else took it" a post-success condition rather than a pre-switch one.

Edge cases: for drops, the unheld path returns right after RunOnTable and never registers, which stays as is. When ConnectMode is cmUnsafe, registration is skipped as before. If giveBack fails after success, the held table object may be lost, so I need to look at whether the host tolerates a table that was never returned. The next statement naming it should register it afresh, but I should confirm that in the host. I also need to check what argument RemoveLeftovers(true) takes and whether it still runs only while the table is held exclusively, since the old comment relied on that.

Tests should pin down several things. A statement succeeds even when re-registration throws because another process holds the new file. A failing statement still propagates its own error after attempting giveBack. Leftover temporaries of the table, including the replaced-in-place form, are removed, while the bare ".<table>.switch" marker and other tables' files stay. A later statement on the same name registers the table normally.